Saving a long sound is slow at the end. The file's bytes are only copied into the page cache as they are written, and everything goes to disk in one fsync when the save commits, so the disk sits idle during the copy and then makes the user wait. Saves should start pushing data to disk while later bytes are still being written, without losing the guarantee that a successful commit means the sound is on disk.

Today FileByteSink::Write copies bytes, advances position_ and written_, and returns. Commit() then does the one fsync on the temporary file before closing and renaming it. On a save of hundreds of megabytes, all the dirty pages pile up and the disk only really starts at that fsync. I want to start write-out on Linux every 8 MiB with sync_file_range and SYNC_FILE_RANGE_WRITE, from the last flushed offset up to position_, and not wait for it. Waiting, or calling fsync in pieces, would stall the copy, and the goal is overlap. Commit keeps its fsync, which covers whatever is still in flight.

Some edge cases need care. When position_ moves back, for example a seek to patch a header size, position_ minus flushStarted_ goes negative and falls under the step, so nothing happens until the file grows again. If a file system does not support the call, EINVAL, ENOSYS or ESPIPE should fall back quietly to the fsync. Any other error has to make Commit return SyncFailed, which means a flushFailed_ flag in the header. A test should force a failed write-out and check that Commit fails, and also check that a save with a seek back still produces the right file.